Band edges are written out separately in several windows: the cluster's band filter, the CAT panel and the QSO editor each keep their own table or list. These copies drift apart and are hard to check against each other. All band edges and band lists should live in one shared band plan. Windows that really need different edges should still keep them, but as named sets in that plan.

Right now passesBandFilter keeps a private static table of band names and kHz edges, from "160M" 1810–2700 up to "70CM" 430000–440000. It compares bandChoice against each name and returns whether khz lies between the low and high edge, both included. Any choice that matches no name, which is "TODAS", passes. The CAT panel has its own poll and button tables, and the QSO editor lists its bands inline, so the same numbers live in several places.

I want the cluster to ask the shared band plan for its edge set, which the header calls ClusterFilter. That set keeps the cluster's own quirks, such as 160M reaching up to 2700 kHz and 60M being the narrow 5351–5367 segment. So I am not switching to the entry-panel edges, because that would change which spots pass. The loop stays the same: compare band names and use contains(), which still includes both edges. "TODAS" still falls through to true. A test should check every band at its exact low and high edge, one kHz outside each edge, and an unknown choice.